On Windows, the check for whether a process id still belongs to a live process always answers "no, it is alive", because the bus was assumed to be used by only its own process. Now other processes share the bus. So when a participant crashes or exits, its stale entries are never recognised and never cleaned up. The Windows check should report dead or missing processes correctly.

Today the Windows `platformProcessGone` ignores its argument and returns false. The comment beside it says only the own process uses the bus. That no longer holds, so a peer that has died looks alive forever. I plan to open the pid with `OpenProcess` and only `SYNCHRONIZE` access, since that is the least I need in order to wait on it.

A few cases matter. A pid of zero or below is never a real peer, so I treat it as gone. If `OpenProcess` fails, only `ERROR_INVALID_PARAMETER` means there is no such process. Access denied means the process exists under another account, so it must count as alive. A successful open is not enough either. An exited process stays in the table while anyone holds a handle to it, so I poll with `WaitForSingleObject` and a zero timeout, then close the handle.

Tests should cover these cases: the own pid is not gone, a child that has been started and then reaped is gone, and a non-positive pid is gone. It is probably also worth reviewing the callers that relied on the old always-false behaviour.